The shared load-retry module should only decide when to retry. Building the HTML error page belongs with the GTK window, which currently converts UTF-8 to UTF-16 and back just to produce it. Its log lines should also go through GLib warnings instead of raw stderr.

Today the retry header declares both `RetryDelaySeconds` and `LoadErrorPage`, which takes a UTF-16 URL, a delay and a `PageTrouble`. `LoadRecovery::ShowErrorPage` is probably the only caller. It wraps the call in `Utf8ToUtf16` and `Utf16ToUtf8` because WebKitGTK hands it a UTF-8 URI and wants UTF-8 HTML back. I'm moving page building and the `PageTrouble` enum into the GTK side as `ErrorPageMarkup`, which takes the `std::string` URI directly. Shrinking the shared function would still leave HTML in a module that should only handle timing. The retry header then drops `<string>` and `<string_view>`, and its top comment should now describe only retries.

The two `LoadErrorPage` tests leave the shared test files. What they checked still needs a test wherever the markup now lives: the countdown text, the stopped-for-good text with no "秒后", escaping of quotes, angle brackets and ampersands in the href, and a `#` href for a non-http address. The two `fprintf` calls become `g_warning` without the "pellomar:" prefix, which lets `<cstdio>` go. Before dropping `base/text.h`, I need to check whether anything else in load_recovery.cc still uses it.